Two places that rewrite an appointment file each hold their own copy of the header rule: restoring appointments and merging appointments. The rule is to keep the old header line, or write a fresh one when the file has none or a blank one. Two copies can drift apart and give different files. The rule should live in one place so both always behave the same.

Today agdRestore::appointments and agdTMerge each read the first line with buf.next. Each checks isHeader and that trimRight leaves something. If so, each copies the line plus CRLF and reads on. Otherwise each writes agdTFile::writeHd's header. In that case the first line stays pending and is copied like any appointment. The code is identical apart from a comment in the merge. I'll move it into agdTDecodedFile as copyHeader, taking the stream, `exists`, the separator and the Line to fill. It returns whether a line is pending, so both callers just start their loops from it.

It belongs on the decoded file because it uses next, isHeader and trimRight there. The header only needs a forward declaration of agdSafeStream, and the .cpp includes safe_write and appointment_file for writeHd. There are edge cases a test should pin down for both callers. A missing file gets a new header and nothing pending. A header-only file gets the header kept and nothing pending. A blank first line gets a new header, with that blank line still pending. A file starting with an appointment gets a new header and that line kept.